Dialog windows such as the password prompt cannot open the user manual from inside themselves. A user who is stuck in one of these modal windows has no way to reach help on it without first closing it. Each dialog should offer help on that particular window, the same way the main window will.

FrmPassWord takes UserDialogs in its constructor but leaves the parameter unnamed. The comment above it explains why: every window receives the question interface, and this one asks nothing. Now the dialog does need it, because opening the manual may have to report to the user, for example that the manual is missing. So I name the parameter `dialogs` and call a shared InstallManualHelp with the window, state, dialogs and objectName(). The help hook should come right after setObjectName, so the name is already set when the manual topic is chosen. I use one shared helper, included from ui/manual_help.h, instead of wiring a shortcut into each dialog by hand. That keeps the help key and the topic lookup the same in every window.

The same edit goes into the sibling dialogs: FrmModel, FrmLanguage, frmAbout, FrmEMG, FrmComSet, FrmPrintList, FrmSpecial and the EditorWindow base class. frmMain gains OpenUserManual. The "asks nothing" comment is still true in the sense that the window asks no questions, but it is worth a second look now that dialogs is used. A test should open FrmPassWord, trigger help, and check that the manual is requested with the topic "FrmPassWord", using the injected dialogs.